Sinks of the service's events learn about a station only when its state first changes, so a station whose source never yields a group stays invisible. Nothing reports how the sources themselves are doing: whether each is running, retrying or ended, its last error, how many bits it delivered or dropped. Consumers such as an MQTT bridge need this to show health.

Today EventSink offers stateChanged, the alarm callback, group, quality and flush, all per station or per quality minute. A sink sees a station only once its state changes, and it sees nothing of the source runners. I want a per-second view of each source: name, kind, a state string (running, retrying for a live source waiting to reopen, ended), the last error on one line, bits delivered with hex digits counting four, and chunks dropped when decoding fell behind. A plain SourceStatus struct in the events header lets the runner header include it and return one from SourceRunner::status(), so no separate snapshot type is needed. The service gathers these on start, on each tick and when everything has finished.

I'm adding stationAdded, which the service calls when it creates a pipeline, while the state is still empty. I'm also adding wantsGroups() so group JSON is serialised only when some sink asks for it. All new methods get defaults that do nothing, or return false, so existing sinks keep compiling unchanged. A test should check that stationAdded fires before the first group and that sources() reports retrying and then ended correctly.